When the DTMMain constructor fails partway through steps 5 to 9, the object can be left in a broken state. That range creates the channel collection and its non-owning channel view, the two timers, the XML help and dictionary, and the communicator. If any of these throws, the driver loaded in earlier steps is never released. The channel view may also keep pointing at an object that was never fully constructed. Any failure from the start of construction through step 9 should release the driver, leave nothing referring back to the half-built object, and still pass the exception on to the caller.

Steps 1 to 4 of the DTMMain constructor sit inside a try block. Its catch-all calls ReleaseDriver and rethrows. Steps 5 to 9 come after that block has closed, outside any handler. If fdt::ChannelCollection::create, fdt::WeakChannel::create, the Add call, one of the clsTimerControl constructions, XMLHelp, LoadDictionary or the clsCommunicator construction throws, the exception leaves the constructor directly. The destructor does not run for an object whose constructor throws, so ReleaseDriver is never called. Step 5 makes this worse. Once the WeakChannel exists, it holds a raw IFdtChannel pointer to `this` and sits in m_ChannelCollection. Anything else that already has a reference to the collection or the view would then be holding a pointer to memory that is being torn down.

My fix is to move steps 5 to 9 inside the existing try block, so that the one catch covers everything that has to succeed. Another option is a second try/catch around steps 5 to 9 that repeats the cleanup. That means two copies of the rollback that could drift apart, so I'd rather not. In the catch, before ReleaseDriver, I call m_ChannelView->detach() when m_ChannelView is set. Then even if the view outlives this object through some other reference, it no longer reaches back into it. The null check matters because a failure before or during WeakChannel::create leaves m_ChannelView empty. Step 10 stays outside on purpose: its own comment says errors from there on are ignored, so it keeps its own try.

Edge cases: if the failure happens in step 5 after the view is created but during Add, the detach still runs. If the failure is in steps 1 to 4, m_ChannelView is still null and behaviour matches today's. Member unique_ptrs such as m_TimeoutTimer and m_XMLHelp are destroyed as members unwind. The timer lambdas capture `this`, so I need to confirm that clsTimerControl cannot fire a callback during that unwinding. detach must be callable more than once and must work on a view nobody else holds. That needs a look in WeakChannel. I also need to check that ReleaseDriver does not depend on anything from steps 5 to 9 being fully built.

A test should inject a throw in each of steps 5 to 9 and check three things: the exception reaches the caller, the driver has been released, and a held reference to the channel view, if one was obtained, reports detached and does not call into the dead object. A normal construction should still leave the channel registered as "TIVChannel1" and reach step 10.